The Find Next button in the Replace dialog does nothing: nothing in the main window responds when it is pressed. It should search forward for the Replace dialog's own search text, honouring its match-case box, just as the Find dialog does, so users can step through matches before replacing.

In the TForm1 constructor, FindDialog1's VolgendeZoeken signal is connected to FindDialog1Find, and ReplaceDialog1's Vervang signal to ReplaceDialog1Replace. ReplaceDialog1's own VolgendeZoeken signal is never connected, so its find next button has no effect. Reusing FindDialog1Find is tempting, but it probably reads the Find dialog's text and options. That would search for the wrong string. Instead I connect the signal to a small lambda that calls ZoekVolgende on m_editor. It passes ReplaceDialog1->zoektekst(), converted with QStringToBytes, and ReplaceDialog1->hoofdletters(). Search behaviour then stays in one routine and each dialog supplies its own text.

For the test, the dialog needs to expose its find next button, so I add a volgendeKnop() accessor beside vervangKnop() and allesKnop(). The test fills "ab ab ab", sets the search and replace fields, and clicks find next. It should check the caret offset and a two-character selection, then press replace. The expected result is "ab X ab": replace skips the selected occurrence and changes the one after it.